The header declaring the spatial primitive renderers does not follow the project's formatting conventions. Its comments use the `//!` doc style, which the rest of the code is moving away from. Its declarations are also longer than the column limit now applied elsewhere. The header should read like the surrounding code, with plain `//` comments and wrapped parameter lists. No behaviour or documented contract should change.

The header declares `render_impl`, `render_text` and `render_markdown` in `kivo::output::prim_spatial`. Each declaration carries a `//!` comment and sits on one long line. The matching source file, the structure engine header, the decoder interface header and a capture test are all being reformatted the same way. In those files `//!` and `//!<` become `//`, long signatures wrap after a parameter with continuations aligned under the opening parenthesis, and four-space indentation becomes two. It looks like a column limit of about 100, and this header should match so the declarations line up with their definitions.

I only change comment markers and line breaks. The comment wording stays exactly as it is. That wording covers page-order output, separators written only before pages after the first, empty pages writing nothing, the trimmed result ending in one newline, and `page_count` never affecting the text. The signatures stay identical, so callers and the ABI are unaffected. One check is worth making: any documentation generator that relied on `//!` would lose these comments, so the project should probably confirm it no longer extracts them. No new test is needed beyond a build and the existing rendering tests still passing.